The audio test support code has two separate copies of the same helpers. Both define a function that reads a whole pass from a TAuInput, and both define sample/byte conversions, but under different names (FromSamples/ToSamples in one, AsBytes/AsSamples in the other). The two ReadPass copies also have different default request sizes (10000 and 16384 bytes). Tests should use one shared set of helpers, so a fix or change in one place applies everywhere. Converter and resampler tests must keep reading data exactly as they do now.

Today, the helper used by the converter and resampler tests declares `ReadPass(TAuInput&, std::size_t request = 10000)`. It also has `FromSamples`/`ToSamples`, which pack and unpack 16-bit samples byte by byte in little-endian order. The other helper declares its own `ReadPass` with a default of 16384, plus `AsBytes`/`AsSamples`, which do the same conversion with `memcpy` in host order. Both `ReadPass` bodies are identical: Init, loop on GetData until it returns zero bytes, then Flush. On a little-endian host the two conversion pairs also give the same result. Both drop a trailing odd byte.

I plan to move `ReadPass`, `AsBytes` and `AsSamples` into one shared header that both helper headers include, and delete the duplicate copies. I am keeping the `As*` names, not `FromSamples`/`ToSamples`, because more code probably already calls `AsSamples` (for example `FfmpegDecode`). The two defaults disagree, so the shared `ReadPass` probably should not have a default at all. Callers that relied on 10000 then pass it explicitly, which keeps each test's chunking the same as before. Callers of the other helper that used 16384 still need a look so they stay on their old size.

No new test is needed. The existing tests keep pinning the behaviour, provided they still pass unchanged. This includes the stereo-to-mono mean test, with its 777-byte requests against 4999-byte input chunks, and the SoX comparison, which writes samples through `AsBytes` and reads them back through `AsSamples`.